In the exclusion list wizard, acting on a selection of a very large list is slow. Selecting all rows of a million-number list turns into a long stall, because the selected rows are gathered one at a time and then always sorted and de-duplicated, even though a whole-list selection is one ascending range. That work should be cheap when the selection is already in order. The list views and the number page's file row also look cluttered: grid lines, highlighted header sections and a wide "..." browse button. They should look tighter and match the compact tables elsewhere in the import windows.

SelectedRows currently walks every QItemSelectionRange in the view's selection and pushes each row into an empty vector. It then always runs std::sort plus std::unique/erase. For a select-all on a million rows that means a million push_backs with repeated reallocation, followed by a full sort of data that is already sorted. Since a select-all comes back as a single range, almost all of that work is wasted. I plan to take the selection once and sum range.height() across the ranges to size the vector exactly. Then I write the rows through a raw pointer. While doing that I track whether each range starts above the last row written so far. If every range does, the output is already strictly ascending with no duplicates, so the sort and unique can be skipped. Only when the ranges arrive out of order or overlap do I fall back to the old sort-and-unique path, which keeps the promised ascending, each-once result. I considered always sorting with a cheaper check up front, but comparing out[-1] with range.top() costs one comparison per range and covers the common case directly. Edge cases: an empty selection gives count zero, and the out == rows.data() guard avoids reading before the start. Overlapping ranges leave slack that unique removes, so the pre-sized vector shrinking is fine.

The cosmetic part is small. In ListView I turn off header section highlighting and grid lines, in line with the compact tables in the Excel message dialog. I also cap the width of the "..." browse button on the numbers page at the text's advance plus some padding, so the path field takes the space. I have to keep the local pointer from AddButton so I can size the button before adding it.

Tests should pin down that a single-range selection, several disjoint ranges in order, out-of-order ranges and overlapping ranges all yield sorted, unique rows. An empty selection should yield an empty vector.